The bank payment job has its own private routine for reading a file whole. The new cash-collection-centre loading needs the same read. The platform's whole-file module, which can already write a file whole, should also read one whole, so every job shares one reader instead of copying it.

Today the whole-file module has only WriteWholeFile, which writes to a temporary file, renames it over the target, and throws WholeFileError when that fails. Reading is done by a helper local to the bank payment job. It opens the file in binary mode, pulls the contents through istreambuf_iterator, and returns nothing if the open fails or the stream goes bad. The cash-centre job now needs this too, and probably so will a shared file-loading helper, so the reader belongs beside WriteWholeFile in tv::os.

I am keeping the optional result rather than throwing WholeFileError. Callers already turn a missing result into their own message for the operator, and a file that cannot be read is an ordinary outcome. Only bad() is checked after the read, because eof is the normal end. An empty file gives an empty string, not nothing. The header needs <optional> and <string>, this file needs <iterator>, and the bank job's copy goes away. A test should cover a missing file returning nothing, an empty file returning an empty string, and binary bytes, including NUL and CR/LF, coming back unchanged.